The helper that strips blank padding from fixed-width name references and keyword fields has a vague name, and files use it without clearly including where it is declared. It should be unambiguous that only trailing blanks are removed, and every caller, including the hydrogen-naming code, should get it from one shared text-utilities header. Behaviour must not change.

In this file, `HydrogenNames` builds candidate names from the parent atom's reference text and returns the first untaken (or last possible) candidate after passing it through `trimmed`. `add_hydrogens` also runs the parent name through `trimmed` before constructing `HydrogenNames`. The reference text is blank-padded, so all that is needed is to drop trailing blanks. A leading character, such as the `$` that `check_element_lists` inspects elsewhere, must stay intact. The name `trimmed` doesn't say which side it strips, and this file probably only reaches its declaration through some other include. I'll switch every caller to `trim_right` from `core/text_utilities.hpp` and include that header directly. That is better than keeping `trimmed` as an alias, because two names for one job would let the vague one spread again.

The same switch has to happen everywhere `trimmed` appears: the RTAB label check, the missing-name warnings, the entry resolver, RESI handling, atom-line reading, keyword text, and the reader tests. I still need to check whether anything else uses the old name. Tests should pin down two things. Generated hydrogen names in the atom-line scratch records that follow the AFIX record must compare equal to unpadded strings. The helper must keep leading characters and strip trailing blanks only.